A child's results page is rebuilt from the store after every upload under that child's name. For a common name, that means reading and writing thousands of rows each time. After an upload, the page should instead renew only the rows that changed, such as the best time for the uploaded kind and the newest uploads. It should still read exactly the same as a freshly built page.

Today pages::Child is a class. It collects best rows and result rows into its own buffers through addBest and addResult, counts the results, and emits the UTF-8 page from page(). Site::childResults builds a fresh Child on every miss. Site::upload marks the whole childGroup as changed, so each upload throws away the kept page and re-reads every best row and up to 200 result rows. A caller that wants to patch a kept page in place cannot do it with this class. The class owns the row buffers, and it gives no way to know where in the output the two tables begin.

So I am splitting it. AppendChildRow becomes a free function, so a caller can keep its own row bytes. Child becomes a function that takes views of the best rows and the result rows. It can report bestAt and resultsAt, the offsets where each block starts. The empty-page case now tests resultRows.isEmpty() rather than a count. That holds because any result row appends bytes. The caching moves into a children_ object built from the store, which upload tells through stored(name, location, kind). That object will probably need the store's single-kind best row, so bestRowOf joins the store's interface. Tests should pin down that a page renewed after an upload is byte-for-byte the same as one built from scratch, including the case of a first upload.